When a file is loaded, every r8 and r4 value comes back only as a binary double. Callers doing money or other exact decimal arithmetic lose the digits as written in the file before they can use them. There should be a way to load a file by path and get those values back as the number's own text, with surrounding blanks and a leading '+' removed, but still checked to be a number. Users would call this `loadKeepingNumberText`. Plain `load` must keep returning doubles as it does now.

Today `Reader::parse` turns each field through a switch on `FieldType`. In the `Float64` case it runs `parseDouble` on the raw text, returns `bad()` if that fails, and otherwise wraps the double in a `Value`. The original characters are gone after that, so a caller who needs the exact decimal cannot get it back. Reformatting the double would not recover it either. The fix has to happen while `raw` is still at hand.

I will give `Reader` a `numberText_` flag, defaulted to false. Because the constructor now takes a second argument, I will mark it `explicit`. In the `Float64` case I keep the `parseDouble` call first, so malformed numbers still fail through `bad()` exactly as before. Only on success, with the flag set, do I return a text `Value` built by a small `numberText` helper. The helper trims the raw view with `trimmed` and drops one leading '+'. Checking `front()` relies on a successful parse meaning the trimmed text is not empty, and I should confirm that `parseDouble` guarantees it. The helper does not otherwise normalise: leading zeros, an exponent or a minus sign pass through as written. The public header says r4 is covered too, so I need to check that r4 actually reaches this `Float64` branch.

To avoid duplicating the file-reading code, I will move the body of `load` into an anonymous-namespace `loadFile(path, numberText)`. Both `load` and `loadKeepingNumberText` then become one-line wrappers. `read` and `loadInto` stay as they are. Tests should pin down that `" +1.10 "` comes back as `"1.10"`, that `-0.5` keeps its sign, that an invalid number still errors, and that plain `load` still yields doubles.